The C++ test sources are not consistently formatted. Some lines run past the project's column limit. Others are wrapped in ways the project's clang-format configuration would lay out differently, including in the Qt UI tests, the settings store tests, the host session tests and others. Running the formatter over the tree therefore produces churn, and review diffs mix layout noise with real edits. The tests should match what the formatter produces so that formatting checks pass cleanly. No test behaviour should change.

In the Qt UI test, two calls are wrapped differently from what the formatter produces. The EXPECT_TRUE around box.contains of the bounding rect breaks inside its argument, where the formatter would break right after the opening parenthesis and keep the contains call on one line. The ui_->MessageBox call splits before the title string, where the formatter packs both strings onto the first line and moves only icon down. The pair list in the structured-binding loop is also one column short of aligning with the opening brace. Elsewhere, some lines simply exceed the limit, such as the one-line Get helper in the settings store test and the directory_iterator loop there. Others are hand-wrapped earlier than the formatter would wrap them.

I'd rather run clang-format across every affected test and source file than hand-edit the few spots I noticed, because partial fixes leave the tree still failing a format check. The edge case to watch is that this must be whitespace-only. String literals like the adjacent notes strings and the escape-laden violation text must keep their exact bytes, and initializer lists like the OptionsCase values must keep their element order. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run with error reporting over the tree should report nothing.